When the serial ports are fixed, either by naming them with --port or by pinning the tester to one device, the search for the tester still steps through every port number. It tries to open numbers that have no device behind them and shows "Searching For Tester On Comm N" for them. This wastes search cycles and misleads the user. With fixed ports, the search should try only the ports that actually have a device. Without fixed ports, every number in range should stay in the search, because a device can be plugged in under any number.

PortMap already resolves a port number to a device name through deviceFor. With given ports, a number outside them maps to nothing. With a pinned device, only its own number (or port 1 when it has none) maps to it. Without either, deviceFor falls back to the n-th system device or COMn on Windows. The search apparently has no way to ask whether a number is worth trying, so it cycles through all of them. I want a question on the serial port interface, portExists(int), that the engine's search can use to skip numbers. Its default is true, so ports that don't override it behave as before.

I can't simply use "deviceFor is non-empty" as the answer. In the unfixed case, a number beyond the system's listed devices, such as port 9 with three devices present, maps to an empty string. A device may still be plugged in under that number, so the search must keep it. So PortMap::portExists first rejects anything outside 1..PortCount, which covers port 17; PortCount is probably 16, given the Comm 16 row. When nothing is given and nothing is pinned, it returns true. Only in the fixed cases does it fall back to whether deviceFor yields a device. Windows COMn is unfixed, so it stays searchable. A stored device from the settings counts as found but does not fix the ports.

Everything that implements the port interface has to answer too. The logging wrapper forwards the question to its inner port. The bench fake answers from its mapped set. The in-process port used for simulated testers answers true only for numbers that have a cable. An engine-level test with a refusing port and only ports 3 and 9 existing should show open attempts alternating 3, 9, 3, 9, 3 and the status bar naming Comm 3.

In the PortMap data-driven test I'll add a "searched" column checked against portExists for every row. Beside the existing rows, I want a few new ones. The first is "beyond the system's devices" at port 9, which has no device but is searched. Next is "given ports: one given", where port 2 maps to /dev/pts/7 and is searched, alongside the existing row where a non-given port is not searched. Last is "no port 17", which is out of range. The pinned rows also matter: the pinned device's own number is searched, another number is not, and a pinned device that is not a given port is ignored, so port 1 with its given device is searched.